The stored procedures that update a case's follow-up record each write the audit columns (user key, operation type, operation date) by hand, and not all of them do it the same way. In TMQUDatosRespuesta the user key is saved exactly as received, padding included, while other procedures trim it. All procedures should stamp these columns identically.

Right now TMQUDatosRespuesta passes CveUsuario as the raw l.texto(8), TipoOperacion as l.texto(9) and FechaOperacion as l.fecha(10) into cambiaEstatus, alongside the response fields and Antecedentes. The corrige-based procedures already trim CveUsuario, so a user key with trailing blanks ends up stored differently depending on which procedure touched the row. The same three entries are copied into every procedure. I'm putting them in one helper, servidor::sello(l, primera), which reads the three consecutive inputs starting at a given index and trims the user key. Each caller then appends it to its own column list, so the next fix to the stamp happens in one place.

Appending only compiles if the braced list is an explicit QList<servidor::ValorColumna>, because a bare initializer list has no operator+. Doing this moves the stamp columns after Antecedentes. That probably doesn't matter for an UPDATE, but cambiaEstatus should be checked for any dependence on column order. Antecedentes still comes from index 11, and historiaConservada is untouched. A test should send a padded user key and check that it is stored trimmed. It should also check that the operation type and date are still taken from inputs 9 and 10.